The fake in-place edit control reports and takes selection positions as byte offsets. The real control counts characters. As a result, tests built on the fake can pass while pastes over the real control land in the wrong place after multi-byte or non-BMP characters. The fake should behave like the real control, so that tests catch these caret errors.

Today FakeInPlaceEdit stores selection_ as byte offsets into its UTF-8 text_. It returns that pair unchanged from Selection(), and SetSelection clamps the arguments to the byte length. So any editor code that mixes characters with bytes works against the fake but goes wrong over the real control. One sign of this is a paste landing one character further on for each astral character before the caret. I keep the internal storage in bytes, because ReplaceSelection and typing probably splice text_ by byte. I convert only at the interface. SetSelection walks from character counts to byte offsets with Utf8Next, clamps to the end, and keeps the rule that a negative `to` means the end. Selection() counts back with Utf8Length over the byte prefix.

The header comments need to say that the interface counts characters while selection_ stays in bytes. A test should pin down the caret position after the arrow keys and after a paste, for one- to four-byte characters, both with and without a length limit.